Checking that an argument is one well-formed JSON value currently builds its whole canonical text and then throws it away. That wastes work on arguments that nothing keeps. We want a check that only validates, with exactly the same errors and positions as parsing. Separately, reading decimals longer than 19 digits looks suspect when they start with zeros, as in 0.000…, and the tests never reach that case. Both should be covered, so validation and reading can be trusted to agree with the reader.

Right now the argument check calls canonical_json, which runs the full reader. That means sorted objects and converted numbers, all thrown away. I'm adding a Validate mode to Reader. It runs the same checks through a shared read_whole but skips number conversion, and it only checks range where needed. float_in_range finds the first significant digit's exponent. Below 300, or for zero, it can't overflow, so only larger ones get converted and may fail with NumberOutOfRange. This is cheaper than parsing and discarding, and it keeps one code path for errors.

While here, I noticed the over-19-digit branch of float_of used n.w and n.count. Those probably count leading zeros, so "the first 19 digits" and the q19 shift could come from the wrong digits for something like 0.000…123. leading_digits now counts only significant digits. When 19 or fewer remain, it goes straight to nearest_double or the exact conversion.

The tests need to pin both down. In the parametrized error cases, validation must give "valid" where canonical succeeds and the identical "ERR …" text where it fails. The fuzzer compares code and offset too. DecimalsReadAsTheirDoubles only ever built up to 19 digits. One draw in eight should go up to 44 digits, built by concatenating random chunks, because a single to_string can come out shorter. One in sixteen point-less mantissas should get "0." plus up to 23 zeros in front, so the leading-zero path is actually hit.